The class comments on the test fakes are wordier than they need to be. They repeat things the declarations already make plain, such as "on a test bus" and "as far as brightness goes", and the MPRIS player comment lists behaviour that its own methods show. I want them trimmed to the facts a reader can't get from the code, so the test helpers stay quick to scan.

Three classes carry these comments: FakeMprisPlayer, FakeLogindSession and FakeSystemServices. Each one opens with a comment that mixes useful intent with restatement. The player comment says it answers PlaybackStatus and counts the commands it receives, which its own members probably show anyway. The logind comment hedges with "as far as brightness goes" and calls itself the session object. Both the player and the services comments say "on a test bus", which is obvious in this context. What a reader actually needs is why things are set up this way. That means the refuse mode imitating an uncontrollable player, SetBrightness writing into the fake sysfs folder the way the real service does, and the services answering from their own thread because the code under test makes blocking calls from the main thread.

I rewrite only the comments and keep those points intact, while removing the restated ones. No code or behaviour changes, so nothing elsewhere has to follow and no test needs to pin anything down. The one thing to check is that the shortened comments still mention the `refuse` flag and the threading reason, since those are the non-obvious parts.